The HTPB binder of the composite propellants is defined twice today: once in the benchmark code and once in the test support code. Each copy carries its own composition, formation enthalpy and molar mass. One of them is written as a bare -58.0 kJ/mol literal. The two copies can drift apart without anyone noticing. I want one shared binder definition that both the tests and the benchmarks use, so their figures always describe the same reactant.

At present, two places each build the binder's reactant JSON entry. The benchmark file keeps its own constants, BINDER_C, BINDER_H, BINDER_O, BINDER_N, BINDER_HF and BINDER_M. It uses them both for the entry and for its element totals through BINDER_M, BINDER_C, BINDER_H, BINDER_O and BINDER_N. The other file builds the entry with binderEntry(), which has local copies of the same numbers. Nothing ties these two copies together. Shared support already exists in this header: wholeThermoFile() lives here. So I put the definition in this header too, inside a small binder namespace. The namespace holds the element counts, FORMATION_ENTHALPY in J/kmol and MOLAR_MASS computed from the standard atomic weights. It also holds reactantEntry(), which gives the enthalpy in kJ/mol by dividing by 1e6.

I keep the constants public and do not hide them inside the function. The benchmark still needs C, H, O, N and MOLAR_MASS for propellantElements. Its local variable named binder would now clash with the namespace, so I need to rename that variable. The constants are constexpr, though plain const at namespace scope would also let the header be included in more than one translation unit. Both entries register under different keys, "Binder" and "HTPB binder". That stays the same. A test should check that reactantEntry() gives -58 kJ/mol and the same molar mass as the old definitions.